When the inspector registry builds a tuple type, it has to find out whether the element type has an equality operator, a less-than operator and a string cast. Today the only lookups it can use throw OperationNotDefined on a miss. The tuple code catches that exception and turns it into null, so an absent operator, which is a normal case, costs a throw and catch each time. Callers that only want to ask whether a cast or binary operator exists should get a plain yes or no with no exception. The throwing lookups should behave exactly as they do now.

Right now findCast walks sourceType and its bases looking for a matching cast, and throws OperationNotDefined(castName) if none is found. findBinaryOperator first picks the most specific left type that has the operator for some base of the right type. It then picks the most specific right type for that left chain. It throws OperationNotDefined(binaryOperatorName(index)) in two places: when no left type qualifies, and when the two picks do not meet in one registration. In another file, TupleTypes::attachInspectors wraps these calls in a small findOrNull helper that catches OperationNotDefined and returns nullptr. It uses that for elementEqual, elementLess and elementString. So a plain probe goes through exception handling.

I will invert the layering. The search logic moves into castOrNull and binaryOperatorOrNull, which return nullptr everywhere the current code throws. The final step of the binary search just returns registered(mostSpecificLeft, mostSpecificRight), which can itself be null. findCast and findBinaryOperator become thin wrappers: they call the OrNull form and throw the same OperationNotDefined, with the same name argument, when it returns null. That keeps their behaviour as it is for existing callers. The other way, keeping findOrNull and catching, is what I am getting rid of. findUnaryOperator stays as it is, since nothing needs to probe it yet. The tuple code calls the new forms directly and findOrNull goes away. The header gains both declarations, and the comment that says failed lookups throw now notes that the OrNull forms return null.

Tests should check three things. The OrNull forms return null for a missing cast, for a missing operator, and for the case where a left type qualifies but no single registration matches the left and right picks. The find forms still throw OperationNotDefined with the same name in each of those cases. Tuple types still get elementEqual, elementLess and elementString when the element type supports them, and null when it does not.